The companion-launcher tests are split into two functions with their own tables, a shared install helper and a file-reading helper. They overlap: both launch the Transfer Wizard with id 7 and check the exit code and the debug trace. Setup failures, such as a copy or a settings write that does not take, are silently ignored. The launch cases also never check that no message box appeared or that nothing was started on failure. I want one table-driven test that covers both launchers, makes every setup step fail loudly, and checks box, exit code and recorded arguments in every row.

Today transferFiles always installs the recorder as the Transfer Wizard. It takes a list of files plus a separate "present" list, an explicit icon column, and checks the box, the code and the recorded arguments. launch covers the media server and the wizard's failure modes: no InstallPath, no file there, a plain file that cannot start, and a started media server. It only compares the code and, for code 2, the recorded arguments. install() ignores the results of QFile::copy, QFile::open and installSettings::setString. So a broken fixture turns into a confusing failure later, or into a pass for the wrong reason.

I want a single launch test whose row says which launcher is used (server), what sits at the install path (program: "recorder", "plain file", "missing" or empty), and which files are under videos/. A "!" prefix marks a missing file, so one list replaces the files/present pair. The icon column also goes. It can be derived: no title means no box and icon 0; code 3 means Critical; any other box is a Question. That matches every existing row and removes a column that only repeats the other data. All transferFiles rows become wizard rows with the recorder installed. The failure rows carry empty files, no box and the Ok answer.

The helpers install(), recorded() and the free trace() function are folded inline. Their work is small once the rows are uniform, and inlining lets each setup step sit under QVERIFY. The "Zentrix Tools" directory moves into init() with a QVERIFY on mkpath, because install() used to create it. The expected argument list is built once. For the media server it is "-config". For the wizard it is "-xfer", the extra argument if there is one, "-id 7", and then a "-file" plus a file:// URL under the videos folder for each encoded url. The debug trace is expected when the code is 1 or 2, since a launch was attempted in both cases. The text "Lauching …" must match exactly what the launchers print, so I build it the same way as before.

Some edge cases need care. The empty program means no InstallPath is written at all, while "missing" writes a path with no file behind it. The wizard rows with empty files and no extra still expect "-xfer -id 7", the same list the old launch test used. Non-ASCII in both the install path ("ü") and the video names has to survive, so the encoded-URL row stays. The Cancel rows return 4 and must record nothing.

After the call, every row compares the box title, the text with {dir} replaced by the videos path, and the derived icon. For any code other than 2 the recorded file must not exist. This is new for the 0 and 1 launch rows, and it pins down that a failed launch really starts nothing. For code 2 I wait up to 10000 ms for the recorder's output, then compare its lines with the expected list.

The file-types test is being reshaped the same way. Its associations check folds into the registry rows as an extra column, and its runChild helper goes away. That keeps the two suites consistent, but it is separate from the launcher merge.